Turning qpdf buffers into strings is repeated in several places, each with its own reinterpret_cast over getBuffer and getSize. The same goes for walking all objects to find font dictionaries. This conversion should live in one place, so the PDF inspection code is shorter and more consistent.

In inspectGhostscriptInput, after QPDFWriter writes to memory, I take getBufferSharedPointer and build inspected.adjusted with a reinterpret_cast over getBuffer and getSize. The several-unit Unicode check and the Type 1 glyph renaming do the same cast over stream data. They are moving to shared helpers in pdf_objects.h: streamText for streams, fontDictionaries for the font walk, and bufferText for a raw Buffer. This file only needs bufferText. I pass it the dereferenced shared pointer, which lets me drop the direct qpdf/Buffer.hh include here. bufferText should be exactly equivalent to the old construction, including an empty buffer and embedded NUL bytes. It must use the size rather than stop at the first zero, or the PDF output would be cut short.

The error handling stays as it is. Any std::exception still becomes "Cannot adjust the printed PDF: " plus the message. I still need to check that pdf_objects.h brings in the Buffer declaration, or dereferencing the pointer will not compile. A test should write a small PDF that contains binary bytes. It should then check that inspected.adjusted matches the writer's output byte for byte, with the same length.